The product register's pages have no shared way to show a figure the register computes, such as the month's physical stock. Each page would otherwise build and configure its own box. The register needs one consistent display for such figures: read-only, right-aligned and skipped by Tab, so the user can read the value but cannot type into it or tab into it.

This header holds the shared controls of the product register's pages. Today that is a tick box bound to a one-letter text field and a list that reloads its items on drop-down. The pages are starting to show computed values. For example, the register exposes fisicoNaTela for the month's physical stock, and there is nothing here to display such a value. Building a plain QLineEdit on each page would repeat the same setup every time and invites drift: one page forgets setReadOnly, or leaves the box in the Tab order.

I am adding a free factory function rather than a class. Nothing binds it to a product field, so it needs no state or behaviour beyond the setup. It takes an object name so tests can find it. It sets the box read-only, sets focus policy to NoFocus so Tab skips it, aligns the text right as fits a number, and caps the width. The header comment is widened to mention the third control. A test should pin down that the box cannot be edited and is skipped by Tab.